Today the settings file always sits in the program's own folder. When the program is installed system-wide, ordinary users cannot save their settings there. A root run could also create a file that then applies to every user. Settings should fall back to a per-user config folder in that case. An existing file beside the program should still be honoured, even when it is read-only.

Right now SettingsFolder() returns the test override if one is set, otherwise CartellaProgramma(). So every read and write of the settings goes to the program's folder. That folder is often not writable by the user, and if it is shared, a write by root would fix the settings for everyone. I want one function to decide the folder. First, a voldrin.ini already beside the program wins, even read-only, so an administrator can lock settings. Next, the program's folder is used when it is writable and no marker file numerina.installed says this is an installed copy. Otherwise the settings go to a per-user folder.

That folder comes from UserSettingsFolder(): $XDG_CONFIG_HOME/numerina, but only when the variable holds an absolute path. Otherwise it is $HOME/.config/numerina, falling back to the passwd entry when HOME is empty. An empty program path is checked against "/". The per-user folder may not exist yet, so ScriviIni must create it first, ignoring errors. Tests should pin down each branch: existing file, installed marker, non-writable folder, and a relative XDG_CONFIG_HOME.